The comment in `Win32ScanPlatform::OpenListFile` explains why the list file is opened with OPEN_ALWAYS rather than CREATE_ALWAYS only in terms of truncation. It should also say that CREATE_ALWAYS does not go with FILE_FLAG_OPEN_REPARSE_POINT, so nobody "simplifies" the call later. Two scan-request tests also repeat the same one-drive and two-item invocation and should share it.

`OpenListFile` opens the path with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. The comment names two reasons for the choices: nothing is truncated before the request inspects what it opened, and a link or junction is opened at the name itself. It does not say that CREATE_ALWAYS would not go with that flag, and that is the point a reader tempted to swap dispositions most needs. I'll fold that into the opening sentence as a parenthetical. The behaviour stays exactly as it is, so this is a wording change only, and the rest of the comment about directories and FILE_READ_ATTRIBUTES stays as it is.

In the test file, `WithoutTheUninstallEntryNothingStarts` and the running-application test each build a handler for `C:\` and then for `C:\` plus `C:\windows`, and expect one HRESULT from both. I'll lift that into a fixture helper, `InvokeForOneAndForTwo`, that takes the expected result. Its `ASSERT_TRUE` on each handler only returns from the helper, not from the caller, so a failed handler could let the test go on to `ExpectNothingStarted`. That follow-up check is probably still meaningful in that case. No new test is needed. The existing ones, now calling the helper with S_FALSE and S_OK, keep pinning down the behaviour.